A window's render target in the GDI renderer always draws each frame into a picture of its own, and the presenter then copies the update rectangles into the window. When the presenter can hand over the window's own pixel buffer, that copy is wasted work on every frame. The target should draw straight into those pixels when they exist and match the viewport's size. Partial repaints must still keep everything outside the update region. Reading the picture back must keep working after the presenter is detached. Resizes, or a presenter that gives no pixels, must fall back cleanly to a picture of the target's own.

Today `BeginFrame` reads the drawing surface's size, works out whether the update region is exactly the whole viewport, and resets the drawing and spare surfaces when the size no longer matches the viewport or the repaint covers everything. The drawing surface is always a cairo image the target allocates itself. The presenter gets that image in `Present` along with the update rectangles and copies them out. Nothing lets the target draw in memory that belongs to the window.

I want `BeginFrame` to first ask the presenter for the window's frame buffer, but only for window targets with a presenter. If the buffer is there and its width and height equal the viewport's, clamped to at least 1, the drawing surface becomes a cairo surface built over those pixels with the buffer's stride. The size check must then run on the surface as it is after that switch, so reading the size moves below the switch. I am keeping the existing surface class and teaching it to draw in foreign pixels, rather than adding a second kind of surface. That way `GetDrawingSurface`, `Reset` and the size logic all keep working unchanged. `Reset` on foreign pixels clears them in place when the size already matches.

The delicate case is switching from an own picture to the window's pixels in the middle of a partial frame. The window's pixels don't hold the previous frame, so before drawing I copy the old picture into them row by row. The copy covers `width*4` bytes per row and honours both strides, because the window's rows can be wider than the window. That copy happens only when the old picture really is the previous frame: same size, not already foreign, and not a whole-viewport repaint.

Going the other way, when the buffer disappears or has another size (a window mid-resize), I can't trust that the pixels I was drawing in still exist. So the surface is resized to an own picture, which is cleared. That is acceptable, because a size change is followed by the size check or a whole repaint. Detaching or replacing the presenter in `SetPresenter` must make the surface take its own copy first. Otherwise the target would keep pointing at memory the window may free. `Destroy` also has to forget the foreign pointer. The spare surface and `ExchangeSurfaces` probably need a look too, since only the drawing surface is switched here.

The sketch above is really a list of edge cases, and the test has to pin each one down. For that I'll write a presenter that owns a pixel vector with 64-pixel rows and has a switch to withhold the pixels. In `Present` it records whether the frame handed over is exactly its vector. The test starts with a red full frame while no pixels are given. It then draws a partial blue frame with pixels given, and red must survive outside the update rect. The column just past the width must stay untouched. A further partial green frame must keep the blue.

After `SetPresenter(nullptr)` and zeroing the window's vector, reading the target's pixels must still show blue and green. Shrinking the viewport to 40 while the window still reports 50 must give an own 40×20 picture that leaves the window's pixels alone. Once the window reports 40, drawing must happen in place again. Withholding the pixels must fall back to a copy. The sequence of in-place flags across all these frames captures the whole switching behaviour in one assertion.